Reading bytes from a BufFile is implemented twice, once for BufFileRead and again for BufFileReadSome. The two loops walk the buffer, decide on direct reads of raw streams and fall back to the fill function, each in its own way. They can drift apart, and any fix has to be made in both places. I want a single reading path behind both calls. BufFileRead must keep reading past short reads until it has count bytes or hits the end. BufFileReadSome must keep stopping early and reporting the end as it does now.

BufFileRead loops until it has count bytes. It takes buffered bytes first. When at least BUFFILESIZE bytes are still wanted on a raw stream (fill is BufFileRawFill), it goes to readDirect and stops only when that returns zero or less. Otherwise it pulls one byte through fill and stops at BUFFILEEOF. BufFileReadSome does the same walk with two extra rules. If a raw stream's buffer is spent and its last fill left the cursor between the start and the end of the buffer, it takes that as the end of the file and sets *ended without reading again. It also treats a direct read that leaves done below count as the end. Those two short-read shortcuts are the only real difference between the functions, yet the whole loop is written out twice.

I plan to move the BufFileReadSome loop into a helper in the anonymous namespace, after readDirect, and give it a stopAtShort flag. The flag guards only the short-fill check and the "done < count" half of the direct-read exit. The "n <= 0" exit stays unconditional. BufFileRead calls the helper with the flag off and ignores the ended value. BufFileReadSome passes the flag on and forwards its own pointer. I considered building BufFileRead on top of BufFileReadSome instead, calling it in a loop. That would still check the short-fill shortcut on every turn and would need its own handling for end of data, so a flag is simpler. One thing I need to confirm: with the flag off, a short direct read on a raw stream must fall through to another turn of the loop rather than stopping, so that pipes and other sources that return partial reads still deliver the full count through BufFileRead.

Tests should check three things. BufFileRead over a source that delivers data in small pieces still returns every byte. BufFileReadSome still sets ended on a short final fill. The end of the data stays the end after either call. Alongside this, the test helper DecodeThrough can be rebuilt on DeliverThrough, which already checks that two further BufFileGetByte calls return BUFFILEEOF. That would remove a second copy of the same logic on the test side too.